The boot-beam base plates work out their panels on their own and still record each panel as a bare cantilever flag. The rigid base already records how each panel's moment was taken and prints its coefficient and moment formula from that record. As a result, two different routines produce the panel coefficient text and the three-side panel formula in the reports. The boot-beam bases should hold their panels the same way the rigid base does. Their reports should print panel coefficients and formulas through the one shared wording, so that all bases read alike and any future change to that wording lands in one place.

The shared boot-beam report emits <#alf1> with panelCoefficientText(h.cantilever1, h.alf1). It builds <#M221formula> with a local panelFormula that takes a name, a cantilever bool, the pressure name, and the b, k and a symbols. It returns either "M221 = 0.5·q·b21²（悬臂）" or "M221 = α1·q·a21²". The T-shaped base fills cantilever1..3 itself in panels(). The rigid base instead keeps a PanelMoment per panel (panel1Moment and so on) and formats the coefficient with rigid::panelCoefficient. So the two paths differ in how each panel is recorded as well as in where the wording lives.

Once the boot-beam panels are held with PanelMoment, I can remove panelFormula and its header declaration. The report then calls rigid::panelCoefficient(h.panel1Moment, h.alf1) and a new rigid::threeSidePanelFormula, which takes the panel digit, the pressure name and the PanelMoment. The pressure stays a parameter because these bases name their pressures their own way, as type.panel1Pressure and "q0".

I considered keeping panelFormula and feeding it a bool built from the PanelMoment. That would leave two texts to keep in step, so I won't. The T-shaped base's own tags for alf2, alf3, beta, M222 and M223 have to move to the same calls. The four-side beta always reads as Coefficient. The rigid helper that turns a PlatePanel into a PanelStep has to become public so the boot-beam panel code can reuse it.

A test should check that a cantilever panel and a coefficient panel each print the same formula and coefficient text as before. The shared wording may differ slightly in spacing or the （悬臂） marker from the old local text, and I still need to check that. The test should also confirm that M2 stays the largest of the panel moments.